When a location needs access, Tallyro only says "Tallyro needs access to X." and restoring access reports a plain yes or no. Users get no explanation of why the location is unreachable, for example that a mount covers its folder. When they pick a folder to restore access and it is refused, they are not told why either. The notice should give the reason the checks found. Restoring access should report its outcome, including a mount covering the location's own path, and should refuse unsuitable folders with the same reasons Add Folder gives.

Right now the model only knows a location's status. notices() builds the same needs-access sentence for every such location, and restoreAccess returns a bool. It returns false both when the folder is on another drive and when the lookup finds no drive at all, so the caller cannot tell the user anything useful. What is missing is a record of what the checks learned about why each location needs access, and a richer result from restoreAccess.

In the model header I'll keep an AccessHindrances member with a const accessor and an accessHindrancesChanged signal, next to checkFailures, which works the same way. notices() can then pass the hindrance for a record to a shared NeedsAccessLine helper, so the wording stays in one place. restoreAccess will return an AccessRestoration value. The header comment will list the refusals it covers: another drive, a mount over the location's own path, and overlap with another location. A folder with no drive will throw LocationChoiceError, just as Add Folder does. I'd rather reuse that error than invent a new refusal kind. When the chosen path equals the stored path, I'll first ask the file systems for the access state off the GUI thread. If a mount covers it, I'll return coveredByMount, because the location becomes reachable once the mount goes away. After that await I must re-check the QPointer before using the model again.

Still to check: callers that tested the bool now need to read the result kinds, and the code that sets hindrances after a check run still needs a look. Tests should cover a bind mount over the location's path giving coveredByMount with no new check run, a folder on another drive being refused, an overlapping folder being refused, and the needs-access notice naming the hindrance.